The record bar tests are flaky on loaded or slow machines. A click on the pause button can miss because the bar window has just been shown and its position may not have reached the toolkit yet. The wait for the time label to read exactly "00:00:01" fails when a starved recorder jumps a second between reports. The recording-length check uses timings taken after the test's own waits, so delays count against the product. After a stop while paused, the paused flag can still be set briefly. The tests should pass reliably under load and still check real behaviour.

Today `click` moves the pointer to (3,3) with xdotool, then clicks at the global centre of the widget, computed with `mapToGlobal`. That centre comes from where Qt thinks the window is. The bar has just been shown, and the window manager may place it after the test starts. Then the computed point can be stale and the click lands nowhere. Moving away first only made sure a fresh move would happen. It does nothing for a stale position. I will call a `PointerInput` helper that clicks only once the toolkit reports the button under the pointer. That helper probably needs to be added or checked in the pointer-input code, since only its name appears here.

The label wait uses `QTRY_COMPARE_WITH_TIMEOUT` for exactly "00:00:01" within 5000 ms. The recorder reports its time every half second. Under load two reports can be a second apart, so the label can jump from 00:00:00 to 00:00:02 and the exact match never holds. A string comparison of at least "00:00:01" works, because the zero-padded HH:MM:SS format sorts the same way as numbers. That only holds if the text really has that format. So I add a regex check that the label matches two digits, colon, two digits, colon, two digits, and print the text if it does not. I also give the wait 30000 ms. The later wait for the label to pass `shownWhilePaused` gets the same 30000 ms for the same starvation reason.

The length check is the subtler part. `wall` starts right before the label wait, after `startRecording()`. `paused` starts after the button reports checked and `g_recordPaused` flips. `wallMs` is read after `stopRecording()` returns. So every window includes waits the test makes and lags the machine adds, and neither end matches the moments the product acted on. The result is a wall figure too long at the stop end, and a pause figure shifted by how long the flags took to settle.

I will start `wall` before `startRecording()` and read it before `stopRecording()`, so it covers the start request to the stop request. For the pause, I connect to the button's `clicked(bool)` signal and store `wall.elapsed()` into `pausedAt` when checked is true and into `resumedAt` when it is false. That gives the moments the bar itself took the presses. I assert both were set and that resume comes after pause before subtracting. That catches the case where a click was lost or toggled the wrong way, instead of silently producing nonsense. The lambda captures locals by reference, which is fine because the test function outlives its use. The button persists across tests, though, so the connection context being `this` means it stays connected past this test. Later tests probably do not depend on this, but it is worth keeping in mind.

In `stopWhilePausedGivesStateTrueThenFalse` the bar can emit its final false state before the recorder's loop releases the pause. That happens when the stop's grace runs out first. So a direct `QVERIFY(!g_recordPaused)` races. It becomes a `QTRY_VERIFY_WITH_TIMEOUT` with 15000 ms, which still insists the pause is released eventually.

The test should pin down a few things. Clicks land on the button. The label reaches at least one second and keeps its format. The pause really holds the time still. The recorded length matches the wall span from start to stop minus the pause span taken at the presses. The paused flag clears after a stop while paused.